The Sentry tool tests, like several other vendor test fixtures, point the sentry.io hostname at a local fake server by hand. Each one starts the fake, sets the CA-file and connect-to environment variables itself, and must remember to unset them in teardown. This boilerplate is copied across fixtures, so a missed cleanup can leak the override into later tests. I want these tests to redirect a fixed vendor host to a fake in one step, with the override cleared when the fake goes away, and with no change in test behaviour.

Today `SentryTools::SetUp` builds a `FakeVendor` from the temp dir and a JSON config holding the CA's tls settings, the routes and an `idle_timeout_ms` of 120000. It then calls `setenv` for `MORVANE_TEST_CA_FILE` and for `MORVANE_TEST_CONNECT_TO`, which maps `sentry.io:443` to `127.0.0.1` and the fake's port. `TearDown` unsets both variables before checking the captured stderr for `kToken`. The Sentry toolkit, Datadog and BigQuery fixtures repeat the same pattern, the latter two with other hostnames. The shared test support already has a `FixedHostVendor` wrapper that takes the CA, a hostname, a directory and routes. It probably owns the environment override for its own lifetime.

So I swap the member type to `std::unique_ptr<FixedHostVendor>` and build it with `*ca_`, "sentry.io", `dir_.path()` and the routes. I also drop `<cstdlib>` and the `fake_vendor.h` include. In `TearDown` I replace the `unsetenv` calls with `fake_.reset()`, so the override ends at a known point, before the stderr check, and not only when the member is destroyed later. That reset sits after the early return for builds without test hooks, which is fine because `SetUp` makes no fake in that case. I apply the same change to the Sentry toolkit, Datadog and BigQuery fixtures. Some callers may want `port()` or `url()`, so the wrapper should forward them.

One thing I still need to check is whether the wrapper passes an idle timeout like the 120000 ms these fixtures set, since the dropped-connection route may depend on it. The existing tests should pass unchanged, including the teardown check that no token appears in the logs.